When an install or update is cut short, the uninstaller has to finish or undo the run in its own folder, but it cannot replace its own running file. Today a cut run can reach a state where undoing it means putting back an older uninstaller, which the uninstaller itself cannot do. A run cut while it writes its first journal also leaves a stray half-written journal that recovery treats as "nothing happened" and that can be picked up as a package file. Every cut run should end in one whole release, with no journal leftovers, and recovery should report that it cleaned up.

The journal is written in two steps. WriteJournal puts the text in a temporary file named by a local kJournalTemp, then moves it over kJournalName. Complete removes only the journal itself. Undo restores the files in the order they were placed and then removes the journal. Recover, when it cannot read the journal, removes the temporary file if there is one and returns kNothing. As I read it, the other code only treated a folder as needing recovery when the real journal was there, so that temporary file was probably never even looked at once the run was cut.

The main problem is the uninstaller. It runs the recovery of its own folder and cannot put back its own running file. The install side is being changed so the uninstaller is placed last. With that order, once the new uninstaller is in place, every other file is too, so the run is completed and never undone. Undo still has to fit that order: it must walk journal.files from the end, last placed first restored, so an interrupted undo makes the uninstaller old again at its very first step. If it kept going forward, an undo cut partway through could leave old program files beside a new uninstaller. I keep the per-index lookups into files and moved unchanged, because the index still lines up with the journal entries.

The temporary journal becomes a shared constant, kJournalNewName, because other code now needs the same name. The folder check before recovery, the /recover and no-script startup checks, and FilesToInstall all need it. That keeps the stray file from being installed as a package file. I add one helper, RemoveJournal, that deletes the temporary file if it exists and then the journal if it exists. It returns only the journal's removal code. I use it in both Complete and Undo, so neither one leaves a half-written journal behind. A failed removal of the temporary file is ignored there, just as WriteJournal ignores it. Undo still reports its error against the journal path.

Recover's no-journal case changes meaning. If neither file exists, the result stays kNothing. If only the temporary file exists, the run was cut while writing its first journal and has changed nothing else. Removing that file is then a real rollback, so I return kRolledBack. If the removal fails, I return kFailed with the temporary file's path. Returning kNothing after a silent delete would hide both the cleanup and a failure to clean up. It matters now because RunUninstall shows a message and stops on kFailed.

The cut-run test should check two things. With the uninstaller placed last, a folder holding the new uninstaller must always be completed, never rolled back. The recovery, itself cut at each step, must still end in one whole release. I also want cases for a folder holding only the temporary journal: recovery should return kRolledBack and leave no file, or return kFailed naming that file when it cannot be removed. Completing or undoing a run should remove both journal files.